Printing a long list is slow. Every coordinate conversion and every text measurement asks the printer for its resolution factor, and every width or height query asks the device for its paper size. Both answers are worked out from scratch each time, even though the paper never changes for an open printer and the resolution only changes when a document starts or ends. The printer should answer these queries cheaply while giving the same values as today. Text widths must still match the font's own measure at the printer's resolution, and printed pages must look exactly as the draw log says.

Today `Printer::paperSize()` calls `device_->paperSize()` on every use. `printableWidth()` and `printableHeight()` each go through it again. `scale()` fetches `metrics()` and divides its `logicalDpiX()` by 254 on every call. `Space::device` calls `printer_.scale()` for each point, and the text composing and measuring in `Space` are about to call it far more often. So these lookups end up on the hot path of every list. The paper size probably involves asking the printer backend, so that is the costlier one.

The values are stable, so I will store them in the `Printer`. The paper is read once in the constructor, and only if a device opened; otherwise it stays a default `PaperSize{}`, just as the old fallback returned. The scale depends on which device `metrics()` reports. That is probably the painter's device while a document runs and the metrics device otherwise, which I still need to confirm in the part of `metrics()` I have not re-read. Because of that, I cannot compute the scale only once. I recompute it wherever that answer can change: in the constructor, in `startDoc` right after the painter is installed, and in `endDoc` and `abortDoc` right after the painter is reset. In `endDoc` that happens before the job finishes.

I keep the DPI formula in one small helper, `scaleOf`, so the constructor and the three document transitions cannot drift apart. A null device yields 1.0, as before. The alternative, caching the scale lazily inside `scale()`, would need a mutable member and an invalidation rule anyway. Recomputing at the few points where the painter changes is simpler and keeps `scale()` a plain read.

A test should pin down that widths from `Space::textWidth` equal `QFontMetricsF` on `printer.metrics()` divided by `printer.scale()`. That check should cover several fonts, kerned pairs, umlauts, box-drawing characters and blanks. A second test should render a two-page list and compare it pixel by pixel with pages drawn from the log alone. If the cached scale were stale at the start of a document, the second test would catch it; the width test would not, since it never starts a document and divides by `printer.scale()` itself.